The PDF test builder can only map each /F2 code to a single code point in its ToUnicode map. So tests cannot build pages that contain ligature glyphs, where one code stands for "ff", "fi" or "ffi". We need such pages to check how character boxes, hit-testing, selection and copying behave when MuPDF splits one glyph into several letters.

Today PdfBuilder keeps f2ToUnicode as a QMap<char, char32_t>, and setF2ToUnicode copies the caller's map into it. When build() writes the ToUnicode CMap, it turns each code point into UTF-16 units through QString::fromUcs4 and emits one bfchar line per code. A code can never stand for more than one character, so a ligature cannot be expressed.

I'll change the stored value to a QString. setF2ToUnicode will convert each code point into a one-character string, so its callers don't change. A new per-code method will insert any string of letters for a code. build() then writes the string's UTF-16 units directly, which handles both the single and the multi-letter cases, and surrogate pairs still come out as two units. The header comment should say the new method makes /F2 available just as setF2ToUnicode does. That holds because build() keys off the map being non-empty.

Tests should pin down the boxes for "ff", "fi" and "ffi" at several zooms. The first letter should get the glyph's box and later letters empty boxes on its far edge. Selected text should read back the full ligature letters.